The main-window test file has grown hard to read. Its comments run to several lines where one would do, and often restate what the code beside them already says. Small helpers and loops are padded with braces and blank lines. Some checks also pin incidental details, such as the window's exact pixel size and the wording of a handful of frame captions, rather than behaviour. I want the file tightened so that it reads quickly and is easier to maintain, while still checking the same behaviour of the window, its message boxes and the files it tidies.

The tests open the window offscreen in a fresh temporary folder, answer message boxes through `MessageBoxAnswerer`, and then read the files back. The logic is sound, but the prose around it is heavy. The file header lists every area covered. The comment on `MessageBoxAnswerer` spends five lines on what its first sentence already says. `init` carries a paragraph on udev links and on running as root. Helpers like `Raw` and `Tidy` have comments that only repeat their names. I want each comment cut to the fact a reader could not get from the code, such as the sample box description, the "U 盘" label done the way udev does it, and the twip-row allowance in the layout test.

Two checks in `startStates` are worth questioning rather than just shortening. `QCOMPARE(window_->size(), QSize(811, 535))` ties the test to one pixel size. That size probably depends on the style and fonts. `controlsWholeAndApartAtTheScreensScale` already checks the property that matters: controls lie inside their containers and captions fit. The loop comparing five captions ("整行替换", "断行续接" and the rest) checks fixed strings a reviewer sees in the form itself. The tab-order test already requires every control to have a screen-reader name. I am dropping both and keeping the checked-buttons check, the empty text boxes, the empty progress label, the disabled mode controls and the palette comparison.

Elsewhere the edits are mechanical and should not change what is asserted. `Write` can stream into a temporary `std::ofstream` inside the `QVERIFY`. The result is still tested through the stream's state after the flush. Single-statement loops in `EntryNames`, `init`, `startStates` and `namesInGbkBytes` lose their braces. The blank lines between the mode switches in the mode test go.

Where two assertions check one thing I can join them. In `helpText`, the start and end of the text become one condition. I also take the `txtHelp` pointer once and check read-only and content together. This costs some precision in the failure report, since a failing run no longer says which half broke. For a fixed help text I accept that. In `everyControlByNameInTabOrder` I compute the accessible name of the focused widget once per stop rather than three times. Both the duplicate check and the `spoken` list then use the same value. The `onRow` lambda in the label test can capture by reference generally. It only reads `caption`, so behaviour is the same.

The GBK test's message-box check after deleting `\x81.txt` becomes one `QVERIFY2` on the count and the message text. The order inside the condition matters: the size test must come first so that the condition reads `boxes[1]` only when two boxes were seen; the failure message reads it regardless. The deep-folder comment shrinks to two lines and still says the current folder and its first sub-folders stay in view.

No production code needs to change for this. The programme of tests, the `frm_main_test_2x` variant and `LoadQtTranslation` stay as they are. To confirm it, I expect the whole suite to pass unchanged at both scales. Every remaining assertion still covers the keyboard, screen-reader, mode and file behaviour the longer version covered. The window size and the five literal captions are the only things no longer pinned.